The hand-written like-for-like loop in the generation benchmark measures each text with a single screen font metric. Generation now probably sizes an automatic width from both the screen advance and the unhinted advance that printers draw, so the loop no longer does the same work. Its pages must still match the generated pages byte for byte, and its timing has to compare like with like.

Right now DrawLikeForLike builds one QFontMetrics for Arial 10 at the report's dpi on the recording device. For each text it adds fm.horizontalAdvance(text) to a running widths total, on top of fm.height(). An automatic width in the report is probably taken now as the larger of the hinted screen advance and the unhinted design advance, each plus one. The report no longer seems to keep a cached "font measured last" metrics object, which suggests the measuring path changed. If the benchmark keeps measuring only once with hinted metrics, it does less work than generation and the ratio it reports flatters the plain loop. The width it computes would also no longer be the width generation uses.

I'll keep the QFont, build the screen QFontMetrics from it, then set PreferNoHinting and build a QFontMetricsF from that. Each text gets max(screen advance + 1, ceil(unhinted advance) + 1), which needs <cmath>. Both metrics objects are built once, outside the loop, as generation would cache them. The header comment should say both metrics are taken. The byte-for-byte page check stays the guard. If the widths rule in the report differs from this, for example in rounding or the extra pixel, that check would not show it, since the widths only add up into a total and the records written are those of the generated pages. The rule still needs to be confirmed against the report's own measuring code.